The jobs that run against a project (the ad-config update, the pre-export ad-config step, the engine version check and the update preview) each detect the platform, engine version and identity from a path on their own. They should share one recognition of the project, so that detection is done once and the jobs cannot drift apart.

Right now `ProjectIdentityReader::readIdentity(root)` calls `ProjectStructureCheck::detectPlatform` and throws `unknownProjectType` when nothing is found. Its overload takes a platform and branches: iOS reads `readUMENGKey` and `readDLBuildID`, and anything else reads the `UMENG_APPKEY` and `DL_Build_ID` manifest meta-data. The callers repeat this. `AdConfigUpdateJob`, `SdkUpdateJob::compareEngineVersion` and `UpdatePreviewJob` each detect the platform again, `PreExportAdConfigStep` does so for the IPA export, and some build the "iOS - Unity / iOS - Cocos / Android" label by hand. The SDK job also keeps its own `localUnityVersion` scan and its own Cocos fallback.

I plan to have the jobs take a `Project` that is recognised once, carrying `root`, `platform`, `engineVersion` and `cocos.generation`, and offering `identity()`, `androidIdentity()`, `kindText()` and `requirePlatform()`. With that in place, both `readIdentity` overloads and the `ProjectStructureCheck` include become dead in this file. The per-key readers stay.

There is one edge case. The Android export has to read manifest identity even when the project is not recognised as a template, so the pre-export step must call `androidIdentity()` and not `identity()`. The unknown-project error has to keep firing through `requirePlatform()`. The remaining callers of `readIdentity` still need a check. Tests should pin down the label text for each kind, the Unity and Cocos version fallbacks, and identity on an unrecognised Gradle project.